Every record stores the time text of its last hit in 8 bytes, and with many records that slot is a large share of the memory in use. In real logs nearly every time text is a timestamp like "[03/May/2004:10:12:00 +0200]", and across a log the year, month and zone hardly vary: only the day and time of day really change. I want each record's time text to take 4 bytes instead of 8. Get must still return exactly the text that was set, including for timestamps with unusual zones or years and for texts that are not timestamps.

Today a slot is a 64-bit word. Pack turns a well-formed timestamp into its eight two-digit pairs at seven bits each from bit 0, the month index at bit 56, the sign at bit 60 and kPacked at bit 63. A text of up to kInPlaceBytes (7) bytes is stored in place with its length at kLengthShift, and anything else goes to aside_ with kAside at bit 62 and the index in the low 32 bits. All of it is self-contained in the word, which is why it needs 64 bits.

What changes from hit to hit is small. The day, hour, minute and second are four pairs, which is 28 bits. The year pairs, the month, the zone pairs and the sign are the "rest", and a log covering a month or so holds only a few distinct rests. So my plan is to keep the day-to-second part in the low kDayBits (28) of a 32-bit slot and keep only a small index into a table of rests. I size that table at kRests = 8, so the index takes bits 28 to 30, and bit 31 becomes kAside. To make the split a single shift, Pack should no longer lay pairs out in text order. I give it a kPairShift table that puts the day at 0, hour at 7, minute at 14 and second at 21, with the year pairs at 28 and 35 and the zone pairs at 42 and 49. Then packed >> kDayBits is the rest, and it still carries kPacked. That means a successful pack always gives a nonzero rest, and 0 can mark both a failed pack and an empty table entry.

I weighed keeping the short in-place texts, but 28 free bits hold only three bytes plus a length, and that mostly adds a third encoding. Non-timestamp texts are rare and aside_ deduplicates them through FindOrAdd, so sending them aside costs one entry each. Prepare therefore just calls Pack. Ready keeps the packed word, now named packed instead of slot, and it stays 0 on failure because Pack writes only on success. Callers that read Ready.slot directly probably need a look.

Set compares the rest with rests_[lastRest_] first, since consecutive hits nearly always share it, and only otherwise calls FindRest. FindRest scans the eight entries, claims the first empty one, and sets lastRest_ on a match. When all eight are taken by other rests, the timestamp goes aside whole. Get stays correct in that case, only less compact. At the start lastRest_ is 0 and rests_[0] is 0, and the rest != 0 test keeps an unpacked text from matching that empty entry. Get rebuilds the word as rests_[slot >> kDayBits] << kDayBits | (slot & kDayMask) and decodes it as before, and an aside slot masks off kAside before calling aside_.Key.

One narrowing needs checking: aside indices now have to fit in 31 bits instead of 32. That still seems ample, but I should confirm nothing relied on the old width. Also, the rests table is never emptied, and I leave that alone here.

Tests should round-trip timestamps across several months, years, both signs and odd zones, with days and seconds at the edges of their range. They should also cover a ninth distinct rest falling back to aside and still reading back correctly, short texts and malformed 28-byte texts that used to sit in place or fail to pack, and Set overwriting a packed slot with an aside one and the reverse. Finally they should alternate between two rests so the lastRest_ shortcut and the full FindRest scan are both exercised.